Saving a model reports failure only as a bare string, empty on success. The shared-block case is not caught before writing, and a refusal does not say which block overwrites what. I want a clear success-or-failure result from saving, with reasons that name the segments and blocks involved, so users and callers can act on them.

Today saveModel and saveModelBytes return a std::string that is empty on success. Every caller has to remember that "" means success, and the benchmark ignores saveModelBytes' return value entirely. I'll switch both to return vw::Result from model/result.h. It converts to true on success and carries reason() otherwise. The callers then become explicit: frmMain's save handler checks the result and shows reason(), the benchmark's save skips with reason(), and savedBytesCheckSeconds returns 0 when the in-memory save refuses. I'm also documenting two refusals. Segments that share a block with different values are refused before anything is written. An overlap is described by naming the block and segment, for example "the texture block of segment 0/0 would overwrite the file's own structure at byte N".

The tests compare saveModel(...).reason() against "". That keeps the failure text visible in assertion output, which a bare truthiness check would lose. This one and the others all need that edit. The save tests also move plainPlan, version6Plan and deltaPlan into support/model_plans.h, probably so other tests can reuse them. A test should pin down that successful saves give an empty reason and leave the bytes exactly as expected.